Digitizer model knowledge is scattered and duplicated. The emulator keeps its own model enum, its own name table and its own hard-coded baud rates, station counts and number formats. The app elsewhere compares type strings like "FASTRAK" by hand. We want one shared description of each supported model, used by the emulator, the link and the headless report alike, so that they cannot drift apart.

Right now DigitizerEmulator declares its own enum class Model. parseModel lowercases the name and compares it to three literals. modelName switches to upper-case names. The constructor special-cases Patriot for baud and inches, stations() returns 4 for Fastrak and 2 otherwise, and stationBlock hard-codes "%7.2f"/"%7.4f" and picks row-versus-column orientation by checking for Isotrak. AutoLink carries a QString type and parses it, and the headless report compares strings by hand. I'll make Model an alias for the shared DigitizerModel in data/digitizer_models.h and take the name, stations, line settings and record layout from traitsOf. That is better than keeping a second enum with conversions, because the alias lets existing callers keep writing DigitizerEmulator::Model. modelName goes away, and callers use traitsOf(...).name.

parseModel keeps its contract: "fastrak", "isotrak" or "patriot" in any case, false for anything else. It upper-cases the name before looking it up, and it must reject non-device values through isDevice. Tests should cover mixed-case names and unknown names leaving model untouched. They should check the baud taken from the first field of lineSettings, the stations per model, and that the formatted station blocks still match the widths and the matrix orientation of each model. The transform header also moves to data/, so I need to check its other includes.